Counting newlines in a window of text gets slow when the lines are short. Each newline found costs a full library call, so a window packed with tiny lines, or nothing but newlines, is counted far below memory speed. Counting should run at roughly memory bandwidth whatever the line lengths are, and still return exactly the same counts.

Right now count_newlines calls std::memchr over the rest of the range, steps one byte past each hit, and calls it again. That is fast when newlines are rare. When lines are only a few bytes long, though, the per-call overhead dominates, and a window of pure newlines costs one call per byte. What I need is a loop whose cost does not depend on how dense the newlines are. Wrapping memchr in something clever cannot do that, so I will count directly. When __SSE2__ is defined, I compare sixteen bytes at a time against '\n'. The comparison yields 0xFF in matching lanes, so subtracting it adds one to a byte-wide accumulator. A byte lane overflows after 255 increments, so I process at most 255 blocks before reducing. The reduction uses _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and I add the low one and the one at word 4.

Whatever is left after the full blocks, and the whole range on builds without SSE2, goes through a plain byte loop. That loop also replaces memchr on those builds. The loads are unaligned, so `from` can start anywhere. A test should check the count against a naive count across range lengths around 16, 255×16 and 256×16, for all-newline input, and for ranges that start and end at odd offsets.